The event-file tests are hard to extend and check too little. Every case builds its logbook rows and expected bytes by hand in C++, the FTL header is only checked line by line, and manual delivery and event runs are checked only by which files appear, not by what they contain. The GSM/FTP entries the daemon writes into the logbook itself are not tested at all. I want the header, product lines and run cases described as data beside the test. Runs should be compared against reference files, and the logged messages checked. The GSM/FTP entry's exact bytes should be pinned down, including that a refused write is not retried.

Today each run test in TestEventFile builds its own logbook rows from CLogCOP, CLogSPD, CLogLevelVolume and CLogGsmFtp objects with fixed fields. It then compares the auto file against blankFtlHeader plus a few literal lines. Header coverage is scattered across separate slots: line 1 with and without the seal state, the LGM meter line at index 4, ftlHeaderStamp, and the defaults when setups do not answer. manualRuns only lists file names. Each run case creates its own CFakeClock. Every new scenario means another block of near-identical C++, and the expected output is spread through string literals.

I want the cases in a tab-separated table next to the test, read with QFINDTESTDATA. The header, products and runs cases then become rows that a reviewer can read side by side, while the C++ keeps only the interpretation. For the header, a row gives settings as key=value pairs separated by ';'. The keys are gNA and wNA for the general setups that do not answer, seal for a WM runtime with a seal state, mN for a meter's field 46, and gN or wN for general and general-WM fields. The row also gives the first event line and the whole expected header, with lines separated by " | ". I compare the complete text with CRLF endings instead of picking single lines, so a shifted or missing line cannot slip through. Product lines get their own table, built from fields 1, 5, 6 and 7. The 200 limit stays a plain test: 250 products give 200 lines and 3 give 3.

A runs row lists the logbook entries, separated by "; ", and the sequence of runs: auto, forced, delivery, or otherwise an event run over 08:00 to 08:30. It also gives a fault, the expected files, the final progress row ID, the sleep time and the log lines that must and must not appear. Each expected file is either name=golden .ftl, compared byte for byte, or name=codes, a dotted list of record codes for cases where only the order matters. A lone "-" means the directory must end up empty. A single m_clock member replaces the per-case clocks, so I compare the sleep difference across the row rather than an absolute value.

The faults need care. "refuse N" sets iWritesBeforeRefusal. "full" symlinks the auto file to /dev/full. "nodir" removes the FTL directory. A fault has to last for the first run only, so that a second run can show the row was kept and is written exactly once. After the first run I remove the /dev/full link and reset the refusal counter. Log checks go against the fake's new asLog, which holds "D text" and "W text" strings. This lets the table state the level. A "<root>" placeholder expands to the sandbox path, because messages such as the cannot-open warning probably carry the full path. The fake also loses iWriteReply, and its readGsmSettings and writeGsmSettings get simpler; I need to check that no other test still depends on them.

The GSM/FTP entry written through setLogbookGsmFtp is untested. I pin its whole byte layout for the link-offline and link-back codes: version 256, type 17, the code, no row IDs, the year-1 date at Julian day 1721426, no compartment, AuxValue 0, payload version 256, an empty reserve and two empty texts. With the service replying -1003, exactly one row must be recorded, which shows a refused write is not retried.

The table and golden files must cover everything the old slots checked. That means rows without event-file lines being passed over, two runs in the same second sharing one file and header, and the header-only file for a forced run that wrote nothing. It also means the refused progress write stopping the run, the SPD period markers, delivery versus event files, the full disk and the missing directory.